When a run is made with fault knobs set, the host log does not say which knob was set. It also does not say when a knob actually changed an answer, such as a refused alert, an automount skipped, or a mount that failed with EIO. Reading the log of a failing run should show each knob being set or cleared and each time a fault took effect, along with the request it affected.

Today `SetHostKnob` normalises the value and stores it in `m_knobs` under `m_mutex`, and nothing is logged. Callers such as `RecordAlert`, the kernel mount, unmount and kextload paths, and DiskArbitration's automount check all test `HostKnob` or `m_knobs.Bool` and return early without a trace. So there is no way to tell from a log whether a fault acted. I will build a single formatted line for "set/cleared" and another for "fired". These go in the knob module so that the host and the changers word them the same way. I will add a `HostKnobFires` helper that returns the same boolean as `HostKnob` and logs only when that boolean is true. That way each call site only swaps one call and supplies a description of the request.

Locking needs care. `HostKnob` takes `m_mutex` itself, so `RecordAlert` must call the firing check before it takes its own lock_guard, or it would lock twice. In `SetHostKnob` I format the line before `normal` is moved into the set, and I log after the lock is released. I am assuming `Log` may take locks of its own, which probably still needs a look. Tests should pin down three things. Setting a host knob logs a line naming it with "the host". A refused alert logs the alert header. A knob that is set but not triggered logs nothing beyond its set line.